The angular acceleration calculator gives only a bare result with a unit beside it. For acceleration, time change and final speed, the student sees no working that shows which relation was used or how the entered values fit into it. The other calculators are moving to showing this working. This one should do the same for each of its three options, so the answer can be followed and checked the way a student would write it out.

Right now the local `prompts` helper builds each option's Layout with the three prompts, a result prefix, and a `.units` map that ties the result box to a single `Unit`: `RadianPerSecondSquared`, `Second`, or `RadianPerSecond`. That only labels the answer. It says nothing about the formula behind it. The collisions, inelastic and angular speed calculators are switching from `.units` to a `.working` entry that pairs a physics relation with the prompt boxes that feed it. The units header now just re-exports the core `units` types, so the unit probably comes from the relation now. I'll do the same here. `prompts` takes a `const working::Relation&` in place of the Unit and fills `.working` with that relation and `{initial, second, third}`.

Each option passes its relation: `angularAccelerationRelation`, `accelerationTimeRelation` and `finalAngularSpeedRelation`. All three options list the boxes in the same order, so a plain Relation parameter is enough. The inelastic file passes a whole step because its box order differs per option. I still need to check that each relation's variable order matches initial, second, third. That is angular speed, then final speed or time, then time or acceleration, and it should match what each solve lambda reads. A test should pin down that each option shows its relation with the entered values and the same result as before, unit included.